A simulated bitmap can only be saved to PNG by writing it to a file path. Callers that want the encoded PNG in memory, for example to embed a rendering in a report, to compare it, or to hand it on without a temporary file, have no way to get it. Make the encoded PNG bytes available directly, and keep saving to a file working as it does today.

Today writePNG copies pixels_, wraps the copy in a cairo ARGB32 image surface, and calls cairo_surface_write_to_png on the path. Encoding and file output are tied together, so nothing can reach the bytes without going through the filesystem. I'll split this so that png() returns the encoded bytes as a std::string. It keeps the same copy and surface setup but uses cairo_surface_write_to_png_stream with a capture-less lambda that appends each chunk to the string through the closure pointer. A capture-less lambda converts to the plain function pointer cairo expects. Writing to a temporary file and reading it back would also work, but it is clumsy and has failure modes of its own.

On error, png() returns an empty string, and that covers both an empty bitmap and a failed encode. An empty string can never be a valid PNG, so writePNG can treat it as failure. writePNG now calls png(), writes the bytes with std::ofstream in binary mode with truncation, and after close reports the stream's state. That needs <fstream>. A test should check that png() on a zero-sized bitmap is empty, that the bytes of a real bitmap begin with the PNG signature, and that writePNG produces a file with exactly those bytes. The header declaring png() also needs the new declaration.